Tests, the fuzzer and a benchmark write their firmware and EEPROM scratch files straight into the shared system temp directory under fixed names such as "rv720_twin_fw.bin". Each test deletes its file at the very end, so an assertion that bails out early leaves the file behind. Two runs at the same time, or two tests reusing a name, can also overwrite each other's files. Each user should get its own private scratch location that is cleaned up however the test exits, so leftovers and collisions stop. Test behaviour should otherwise stay the same.

Right now the firmware-update end-to-end test builds its path as temp_directory_path() / "rv720_twin_fw.bin". It writes a 0-byte file and then a 4096-byte file there, hands path.string() to b.view.firmwareFile, and calls std::filesystem::remove only after the loop. The loop contains ASSERT_TRUE checks, such as the one on runUntilStatus("Firmware updating finished", 120s). When one of those fails the test returns early, the remove never runs, and the file stays in the shared temp directory. The golden-scene firmware step, the ReplyGuard test, the transfer-window firmware tests and the monitor benchmark all follow the same pattern, each with its own hard-coded name. The fuzzer has its own FirmwareFile class with a pid-suffixed name and a destructor.

The fix is a shared test-support helper, TempFolder in support/temp_folder.h, which owns a fresh private directory and removes it in its destructor. It provides folder.file("firmware.bin") to get a path string inside that directory. Because cleanup is RAII, early returns from ASSERT no longer leak, and the trailing remove calls can go. Every user can call its file "firmware.bin" without colliding with the others, since each folder is separate. The fuzzer keeps a function-local static folder with a prefix, "rv720-fuzz". That replaces both its hand-made pid suffix and its class, and firmwareFile() now returns a const std::string&. I prefer one helper over fixing each remove by hand, for example with scope guards, because the uniqueness problem needs solving in every place anyway.

In this file the folder is declared outside the size loop. Both iterations therefore rewrite the same firmware.bin, and std::ofstream truncates it, so the 4096-byte case really holds only its own bytes after the empty one. The folder also has to outlive every TwinBench that reads the file, and declaring it first makes that hold. Because file() returns a std::string, b.view.firmwareFile is assigned the path directly and the .string() calls go. In the transfer-window tests the folder is declared inside the loop, after the bench, so each iteration gets its own file.

In the same file the helper recordP1 is renamed to withParams at every call site. This probably matches the rename in the shared support code, and the busy-program helper elsewhere changes the same way. The tests should keep checking exactly what they did, namely that the streamed bytes equal lastFirmware() for both sizes. Whether TempFolder itself needs a test of its own, covering that the directory is unique and disappears on destruction, still needs a look.